Several of the log store headers and sources wrap long declarations at a narrower width than the project's formatting style allows. The result is uneven line breaks, and later edits pick up reformatting noise. The code should be reformatted to the configured line width, with no change in behavior, so that the formatter's output and the checked-in code agree.

In the CLogFileStore class declaration, the ReadLog and ReadTextLinesW overrides break early. ReadLog puts `const char* columns` on its continuation line, and ReadTextLinesW puts `int32_t from` there, even though each would fit on the first line. The neighbouring ReadTextLines already packs `int32_t from` onto its first line, so the file is inconsistent with itself. The same pattern shows up in CLogDbStore, CLogDbMySQLStore and the CLogFileStore source: short one-line functions like SetErr are expanded, an if/else is kept on single lines, and conditions are wrapped early. This looks like an earlier, narrower column limit that the current formatter settings no longer use. I'll rerun the formatter over these files rather than fix lines by hand, so every wrap matches what the tool produces.

Only whitespace and line breaks move. Signatures, parameter order, names and the `override` specifiers stay identical, so nothing needs to change elsewhere. There is no new test to write. The check is that the build is unchanged and that running the formatter again leaves these files as they are.